PNG tiles wider or taller than 8192 pixels are turned away today, even when they are small in memory, such as a 16384 x 8 strip. The side limit is arbitrary. It also does not guard what actually matters: a file's size, and the memory that decoded pictures take, one at a time and all together. A side cap alone lets a huge file be read all the way through before anything is refused.

Accept pictures of any shape. Refuse them only on cost: the file's size, the decoded size of one picture, and a total budget across all pictures. Each refusal should carry a readable reason that can be reported per tile.

Right now `readPng` caps both width and height at `kMaxImageSide` through `png_set_user_limits` and then calls `png_read_png` with expand and strip-16. That decodes the whole picture into libpng's own row storage. `convertRows` then checks the side limit again, checks that the bit depth is 8, that the colour type matches the channel count, and that the row bytes are large enough, and copies from `png_get_rows`. Nothing but the side cap, which libpng applies while reading the header, is checked before the picture is decoded, and the only cost measure is the length of a side. Shape is the wrong measure: a narrow strip is rejected, while a square that fits still decodes to whatever it decodes to. There is also no way to tell the caller why a picture was refused.

I want to decide on bytes instead. The file size comes from `fstat` on the open file, before anything is read. That matters because libpng reads through every chunk, including the ones it skips, so a huge or sparse file would cost its full size in time. The decoded size, width × height × 4, comes from the header. So I split the read into two steps. `readHeader` sets up the stream, calls `png_read_info`, asks for expand, strip-16 and interlace handling, and calls `png_read_update_info`. The caller can then check the limits and the format before a single pixel is decoded. `readRows` runs `png_read_image` and `png_read_end` into rows that I allocate myself. `png_read_png` with a user limit would not let me decide on bytes at that point, and it would allocate the rows itself. With the limits checked first, a header that claims an enormous size is refused without a matching allocation. The user limits go to `PNG_UINT_31_MAX`, so the format's own bound is the only shape rule left.

Both read functions keep the setjmp discipline: nothing with a destructor in their frames, and nothing after the call that could still jump. The row buffer and the pointer vector live in the caller, inside the existing `try`, so a `bad_alloc` is still caught there. The buffer size is `rowBytes * height`, and row pointers step by `size_t(y) * rowBytes`. The format checks that `convertRows` used to do move up to the caller, right after the limit checks, so `convertRows` becomes a plain copy that returns nothing. The zero width or height check stays. The check against a maximum side goes away.

The limits arrive as an `ImageLimits` argument with defaults, plus an optional refusal string. It is filled only for limit refusals and stays empty for damaged files. There are three refusals: the file is bigger than `fileBytes`; the picture is bigger than `pixelBytes`; the picture is bigger than `pixelBytesLeft`. Each message names the size through `sizeText`, which prints bytes below a MiB and MiB otherwise, with one decimal unless the value is exact. The pixel size is computed in `uint64_t`, so it cannot overflow for any legal header.

Elsewhere, the header loses `kMaxImageSide` and gains the struct, the new signature and `sizeText`. `Platform::loadImage` derives `pixelBytesLeft` from a running total and passes the refusal through. The tile scanning code then presumably reports one line per refused tile, and that still needs checking.

Tests should pin down three things. Unusual shapes load with their last pixel intact: 16384 × 8, 1 × 20000, and 40 × 40. A picture exactly at a limit still loads. Each kind of overrun is refused with its reason before decoding. For that, a hand-built PNG whose header claims a giant size but whose IDAT holds only one empty deflate block makes the case clear: if decoding were ever reached it would fail on the data, so a refusal that names the limit proves the check came first. The old test for the side limit gets removed.